When a recitation folder's name contains control characters such as an ANSI escape sequence, the state line printed after pressing F7 passes them through raw. That can color or break the terminal, or split the line. The state line should stay a single line of plain words. Control characters should show in escaped form, and spaces should appear as underscores.

The state line reports the current recitation in its "recitation" field, and tests read it back through StateFields. The name is probably written as-is, spaces aside. So a folder named with an ESC byte followed by "[31m" puts a real escape sequence into the output. Nothing stops a folder name from holding such bytes. One line per step and plain words are what the harness and the person reading depend on.

I want the field to show each control byte as a backslash-x hex escape, lowercase, two digits. Printable text such as "[31m" stays as it is, and the existing space-to-underscore treatment stays too. The escaping belongs where the state line is formatted, not in the name itself. The button caption and folder lookup still use the real name, so the underscore test and the long-name caption test still need to pass. Other control bytes, such as newline, probably go through the same path and should stay on one line.

The test installs "Qari\x1b[31m Dua", presses F7, and checks three things: exactly one line comes out, the field reads Qari\x1b[31m_Dua, and no ESC byte is left anywhere in the line.